The desktop build still depends on process-wide singletons. Choosing the platform installs the settings, the information dictionary and the timers as the "standard" ones, and quitting or relaunching after an update reaches back into that global settings object to write it out. Because of this, the updater and its tests have to set and then clear a global info dictionary around each case, and hidden shared state can leak between tests. The settings, the program information and the timers should be handed explicitly to whatever uses them, so that nothing relies on a global being installed first.

Today chooseDesktopBackends builds the settings, a ProgramInfoDictionary and the key store, then calls setStandardTimers, Defaults::setStandard and InfoDictionary::setStandard so that other code can reach them globally. quitNow calls Defaults::standard().sync() before _Exit. relaunchNow ends with quitNow(). The relaunch closure that makeDesktopUpdater gives to FeedUpdaterOptions therefore depends on the global settings too. The updater tests show the cost: UpdateRig's destructor resets the standard InfoDictionary, and individual tests set one and then clear it.

I'm removing the setStandard calls. The ProgramInfoDictionary now takes the settings it reads, so it no longer looks them up globally. quitNow and relaunchNow each take a Defaults& to sync. makeDesktopUpdater gains a shared_ptr<Defaults> and a TimerFactory. The timers go into options.timers, and the settings are moved into the relaunch lambda so they stay alive until the relaunch happens. I hold a shared_ptr there rather than a reference because the closure outlives the call that creates it. I don't keep a fallback to "the process-wide ones when empty" either: it would bring back the hidden dependency that this change is removing. The header comments change to match. Callers of these functions, and the Updates constructor (which now takes the info dictionary), need updating. So do the Options structs of the pairing, helper-session and request-answer classes: each now gets defaults and info fields that default to in-memory instances, so anything not wired explicitly still works in isolation. All callers still need to be checked to make sure each passes the real platform objects. Somewhere platform.timers must also now be filled with the Qt timers, since setStandardTimers no longer runs here; that needs checking.

The tests should pin down a few things. Updates must get its feed and key only from the dictionary it is handed. No updater should be made when the key is missing. No test should need to reset global state afterwards.